The sound output code reports its failures by printing straight to stderr. These failures are: no audio device when starting SDL audio or opening the device, and being unable to write the headless WAV capture. These messages skip the project's logging path, so they cannot be gathered or routed with the other error reports. They should go through the shared error log with the same wording as today.

Today SndOut_SdlStart prints "sound: no audio device (…); the game runs silently" with std::fprintf to stderr in two places. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and the second is when SDL_OpenAudioDevice returns 0. In both cases it then falls back to the wall clock. SndOut_HeadlessStart likewise prints "headless: cannot write the sound to …" when fopen of the WAV path fails. The sound decoder's LogUndecodable is moving to Log_Error in the same effort, so these output paths should follow it. Otherwise some sound errors land in the log and others only on the terminal.

I'll include platform/log.h and call Log_Error with a std::string. That means building the message by concatenation instead of printf formatting. For the SDL case I wrap the literal in std::string so that the + with SDL_GetError()'s const char* is valid. For the headless case wavPath is already a std::string. I keep the trailing newline and the exact wording, on the assumption that Log_Error writes text as given, though that is worth a glance. The control flow must not change: wallClock is still set and the function still returns, and a failed WAV open still skips the header. A test can force a bad WAV path in headless mode and check that the error reaches the log with the path in it, while SndOut_HeadlessStart still proceeds.